When tenant discovery fails, the error message quotes the server's answer in full, line breaks included. An HTML error page or a huge body therefore floods the message. The quote should be a single line, cut to a bounded length with an ellipsis when it goes on, so users get a readable error.

Today the discovery error text appears to embed the server's answer verbatim. For example, "Discovery failed: HTTP 502: " is followed by whatever came back. A gateway's HTML page spans hundreds of lines and ends up whole in the message. I'm adding quoting next to the answer size limit in the platform helpers. It simplifies the start of the text onto one line, replaces control and format characters with spaces, and cuts at MAX_QUOTED_ANSWER_CHARS with an ellipsis. It avoids splitting a surrogate pair. I only read a bounded prefix, four times the limit, because whitespace collapses and UTF-8 can take up to four bytes per character. Beyond that prefix the text is marked as going on.

The tenant discovery test and the control plane test both expect a 300-character cut. In this test I'm pinning a 502 whose body is a page of many short lines. The expected text is the simplified page, cut to its first 300 characters, plus "…". The existing over-1-MB cases keep their size-limit message. The discovery and control-plane error paths probably need to call the new quoting, and that still needs a look.